check_references queries the tenant manager and inspects the row even when the model's table declares no foreign keys. In that case there is nothing to check, so it should return None at once, before touching tenant state or the mapper.

Today check_references gets TenantManager from globals and calls _check_enable first. When tenant filtering is active with a tenant id, it goes on to read model_class.__table__, inspect the mapper and the row state, and read the state's dict. For a table without foreign keys that work finds nothing to check. It also makes the result depend on tenant state for models where tenancy cannot matter. That is probably wasteful on a hot insert or update path, and it could fail if the tenant manager is not usable in that context.

I want to fetch __table__ first and return None when its foreign_keys collection is falsy, before asking the tenant manager anything. I considered putting the check after the tenant gate, but then the tenant call would still run for tables with no references. Only models that have foreign keys need the tenant answer, so the order should be reversed. The later code still uses table, so the early read takes the place of the old one. A test should show that for a model with no foreign keys the result is None and TenantManager._check_enable is never called, even with a tenant enabled. It should also show that models with foreign keys still go through the tenant gate and the reference check as before.